Error entries name a module and a line. But a large module comes out as several .cpp files, and each one counts its lines from 1, so one line number can point into any of them. The tests can only check that some file has the expected text at that line. I want each entry's line to name exactly one place in the module's generated source, so a failure can be traced to a single call site.

Today the tool's main file runs every emitter itself in runEmitters. For each emitter it writes the files in order under the emitter's module, throws ModelError when two emitters write the same file name, and builds the --list text along the way. The SourceSplitter pieces each start at line 1, so a line in an error entry is ambiguous across a module's files. The encoder and decoder tests work around this: they read line n of every examplesWSDLEnc_N or examplesWSDLDec_N file and accept a match in any of them. Numbering can only happen once all of a module's source files exist and their order is known. So I'm moving the emitter run into the emit header as generateModules, which keeps the duplicate-name check and then calls numberModuleLines. The tool's main then builds its listing from the result, looking up each module's deps from emitters(model).

I'd rather number the lines with a #line directive than put a file index into the runtime's error entries, because that keeps the runtime as it is. Each .cpp file gets two lines on top. The first is a comment naming the range of lines the file holds. The second is a #line directive, so the file's third line takes its number on from the last line of the previous file. The first file gets the same two lines, probably counting on from zero. Header files are left alone. The tests should move to a shared helper that maps a listed line to exactly one source line. They should assert that this one line contains the expected call. Checking that some file happens to have a match at that line is no longer enough.